In a large import review sheet, keyboard focus order is rebuilt across every row each time a row is added. With hundreds of rows that cost grows with the sheet. Typing in the review should stay as quick as in a plain text editor, within a 16 ms frame, while Tab still moves header, then rows, in visual order.

Today, when syncRows inserts at least one new row, it calls orderFocus. That walks every row from the header on, and each row's placeInTabOrderAfter makes a setTabOrder call for each of its five controls. One new entry therefore rewires the whole sheet. I want each row to be one piece of the Tab chain instead. The row gets Qt::TabFocus and a focus proxy on m_entryText, so focus given to the row lands in the entry's text, and its children keep their own order inside it. A new row then needs a single setTabOrder call behind the row above it, or behind m_header when it is at index 0. Rows that already exist are left alone, and orderFocus and placeInTabOrderAfter go away.

This probably relies on Qt's setTabOrder moving a widget that has a focus proxy together with its children's chain. I still need to check that against the Qt version we build with. I also need to confirm that the children's creation order really matches what is seen. A test should pin down Tab from the header reaching the first row's entry text, and Tab after a row inserted in the middle following the row above it. The benchmark should measure the longest typing frame against a plain QPlainTextEdit.